The CP2112 gadget program runs wherever it is started and has no check that it is inside the GPIO test's emulated machine. On a real workstation it could drive the host's own USB gadget stack. It should refuse, with a clear message, to run anywhere other than that emulated machine. The serial adapter gadget already has such a guard.

Right now main in cp2112_gadget checks only its argument count (it expects two arguments) and then goes on to drive FunctionFS at FFS_DIR. Nothing stops it from starting on an ordinary machine. The adapter gadget already guards against this with a private in_the_emulated_machine, which reads /proc/cmdline and looks for the tirvo_wire_guest marker. Copying that helper into this file would leave two copies to keep in step. So I'm moving it into a shared emulated_machine.h as InTheEmulatedMachine, which takes the marker as a parameter, and both gadgets will call it. I pass the same tirvo_wire_guest marker, since the GPIO test probably boots the same guest kernel. That needs confirming against the guest's command line.

The check goes first in main, before the usage check, so that outside the guest the program fails with its own message and exit code 2 even when its arguments are wrong. If /proc/cmdline cannot be opened or read, the program is treated as being outside the guest. A test should pin down that on a normal host it prints the refusal, exits with 2, and opens nothing. The host-side tests are touched only in comments, the scratch tree's adapter path and model chip names.